Two gaps in the app's window handling need closing. When the window is closed and the app exits, its size and maximized state are lost, so the next launch forgets how the user left it. The frame should be stored on exit, under the "mainWindow" key, as width, height and a maximized flag. Separately, when a page calls window.open or otherwise asks for a new window, the URL should open in the user's default browser. The script should get no window object back, and the page should keep running.

The functional tests run the app in a private root with its own data and config directories. Through AppProcess they can read back what the app stored, by key. The close-button test already checks that the window stays open until the page agrees, and that the process exits with 0. Nothing checks that the window geometry survives the exit. I'll extend that test. After waitForExit, stored("mainWindow") must be present and must parse with sscanf into three integers, width, height and maximized. Width and height must both be positive. I won't pin exact sizes, because the window manager under test decides them. That also makes the app's save format three space-separated integers, which the app code has to match.

For new windows, the app should hand the URL to the desktop's default handler rather than open an internal window. To observe that without a real browser, I'll put a fake .desktop entry in the private data/applications directory and register it for x-scheme-handler/https in config/mimeapps.list. Its Exec writes the received URL to a file with printf %s, so no newline is added, and getline reads the URL back cleanly. This probably relies on the test harness pointing the XDG variables at those directories, which needs a check.

The page is a fixture, newwindow.html, that still has to be written. It reports under the key "newwindow" that the return value was null and that it is still running. The browser launch happens outside the app, so the test polls the file up to 200 times at 50ms before comparing it with the expected URL, query string included. Adding cstdio brings in sscanf.